A running transfer reports only the final status and the body bytes, so the code that consumes a reply cannot read the upstream's response header fields. It needs the final head's fields, with names as sent, plus a case-insensitive way to look one up by name.

Today the header callback in Easy reads the status line into status_. It calls finishHead() at a blank line once the status is 200 or more, and finishHead() fires Events::head with the status. Every other header line is dropped. Header fields can already be set in a Headers vector, but there is no lookup helper. I plan to add a second callback to Events that runs just before head() and receives the collected fields. I'll also add a lookup next to set() that returns the value of the first field whose name matches without regard to case, or nothing when there is no match.

Fields are collected only when the caller asks for them. Each new status line clears the list, so an interim 1xx head's fields never leak into the final head. Values lose leading whitespace and trailing CR, LF and space. Folded continuation lines are not handled, and the list is capped at 100 entries so a hostile upstream cannot make it grow without limit. A test should cover three things: a 100-continue reply followed by the real head, matching a name with different case, and a header whose value is empty.